The long-path backup/draft tests and their path-building helper build path components by joining a string literal with a temporary std::string. This form is suspected of tripping compiler diagnostics in optimized builds. The goal is the same paths, built so they compile cleanly with no change to test behaviour.

Right now path_of_length grows the base path with expressions like `"/" + std::string(199, 'd')` and `"/" + std::string(pad - 1, 'e')`. The NamesThatDoNotFitFailBeforeTouchingAnything test passes `"/" + std::string(30, 'f')` as the leaf. A literal joined to a freshly built temporary is the pattern some GCC versions probably flag with a false restrict/overlap warning. Rewriting each operation so it builds the same characters avoids that and cuts a temporary.

In the helper I append in place: one '/' and then the run of 'd' or 'e' characters, chained on `path`. This keeps the loop bound, the `pad > 1` check and the mkdir calls unchanged. For the test leaf I use a file-scope constant, kLeaf, written out as '/' followed by thirty 'f' characters, so no concatenation is needed at the call. It also gives one fixed name. I must count the characters carefully so the leaf stays 31 long, because the padding arithmetic depends on leaf.size(). The existing `ASSERT_EQ(file.size(), length)` check for 4095, 4090 and 4086 does not pin that down, because the padding adjusts to leaf.size(). Other call sites that use the same concatenation pattern probably deserve a look too.